There is no way to produce a project's calculation report from the command line. Users want `qarvo report` to write the last run's calculation package as PDF, HTML or ODT. Its graphs should be vector graphics in PDF and SVG in HTML, not only raster images, so the report stays sharp and printable.

Today RenderPlotImage does everything in one piece. It computes the bounds, builds a QImage with its dots-per-metre, lays out a TDrawArea with ScreenLayout, sets MessedUp and PrintLegend, and draws through a QPainter on that image. So a graph can only be drawn onto a raster image. The report needs the same drawing on a PDF page or an SVG generator. I split the painting out into PaintPlot, which draws on any QPainter from its origin over the given pixels at the given resolution. It returns false and paints nothing when ComputeBounds finds no view. RenderPlotImage keeps its contract: it checks the bounds first, so it still returns a null image when there is no view, and then it delegates. I choose this over having the report rasterise images and embed them, because that would lose the vector output.

The report also needs the results summary without reading the file a second time. So SummariseProjectFile gets split around a SummariseResults that takes an already-analysed project. The layer table needs a const accessor too. Tests should check three things: PaintPlot returns false on a graph with no range, RenderPlotImage output stays unchanged, and the PDF painting is vector.